The decoder works out where a tape block ends, and reads little-endian fields, in several places, each with its own copy of the logic. The block decoder in this file has its own little-endian helper. The stretch reader walks the name, header and length by hand and then fills in a block field by field. The UEF reader keeps yet another byte-order helper. Other readers that need to find where a block ends would have to copy this logic again. I want one shared way to read little-endian values, and one shared way to measure a block's extent and load a whole block. Existing decoding must behave exactly as it does now.

Today `Block::fieldsFromHeader` reads load, exec, number and length through a local lambda that assembles bytes from least significant upward. `StretchReader::blockAt` works out where a block ends by itself. It scans the name up to `kMaxNameLength` characters for its zero, steps past `kHeaderAfterName` bytes to the header end, reads the two-byte length, and adds `kCrcSize` when the length is nonzero. It then copies the bytes into the block, sets `dataOffset`, calls `fieldsFromHeader` and checks the data CRC. The UEF reader has a third little-endian helper that builds the value from the top byte down. The results are the same, but the code is written three times. I'll move all of them to one `readLittle` in the input layer.

For the extent, I want a function in the `tape` namespace that reports more than "usable or not". A later reader will probably want to know why a block is not whole, so the result has three kinds. Whole means the bytes reach `end`. NameTooLong means no zero arrives within ten characters, and `end` is set one past where the zero should have been. Cut means the bytes run out first. The result also keeps `nameEnd` and `header`. The header checksum check stays out of it on purpose. `blockAt` still calls `checksumHolds` itself and still sets `headerVerdict` to Holds, because measuring a block and judging it are different questions. Copying the bytes, the fields and the data CRC verdict becomes `Block::readWhole`, so any caller that has a Whole extent loads the block the same way.

The edge cases have to line up with the old early returns. If the name scan reaches the end of the bytes, the result is Cut. If a nonzero byte is still there at the limit, it is NameTooLong. If the header would go past the bytes, or a nonzero length pushes `end` past them, it is Cut. A zero length puts `end` at `header`, and `readWhole` then skips the data CRC, which matches the old `length > 0` guard. `blockAt` now checks the checksum after the end-of-bytes test, not before, but every failing path still returns 0. In the UEF file, `kLongestBlock` should be spelled with the tape constants instead of bare numbers. Its debug line should use a shared chunk-id formatter, which makes its local `hexId` and the `<cstdio>` include unnecessary.

Tests should check `readLittle` for 2, 3 and 4 bytes with high bytes set. For `extentAt` they should cover a whole block, a zero-length block, cuts inside the name, the header and the data, and a name that is too long with its exact `end`. They should also check that `blockAt` decodes the same blocks, verdicts and fields as before.